`kavroctl lumera profiles` mishandles a `pro.dct` that exists but is not an ordinary file. A FIFO there can hang the command or pass as "no profiles", and a folder is not plainly refused. Only a truly missing file should mean no profiles. Anything else should fail with the usual "cannot be read" message.

Today readStoredProfiles treats `pro.dct` as absent when it is neither platform::fileExists nor platform::isDirectory. Anything else present at that path, such as a FIFO or a device, probably fails both checks and is taken as "no profiles". If fileExists does count it, the loader opens it, and a FIFO nobody writes to would block forever. A folder passes isDirectory and goes to LoadProfiles, with no guarantee of a clear refusal. I want one rule instead: a `stat` that fails with ENOENT means nothing is there and returns true. Every other outcome goes to LoadProfiles, and its failure produces the existing "cannot be read" message with platform::lastErrorText. That includes a present non-regular entry and a stat failing for another reason.

This relies on the reading layer refusing non-regular files at once rather than waiting on them. The reader test now expects EINVAL for a FIFO and for a device, but LoadProfiles' path still needs checking. A CLI test should put a FIFO, then a folder, at `pro.dct` and expect status 1 with that message.